The record command only writes integer PCM, and it cannot be stopped cleanly. There is no way to ask for a 32-bit float recording. A float input does not even keep its encoding, because the recording format is always rebuilt as PCM. Pressing Ctrl-C during a long recording just kills the process, and the WAV file may be left unfinished. I want a `--float` option for 32-bit float output. Ctrl-C should stop the recording early but still leave a valid file holding everything queued so far, and exit with status 130. The help text needs to describe both.

Today `recording_format` takes its base format from the first input, or from the defaults, and passes only rate, channels and bits to `make_pcm_format`. The format tag is lost there, so the result is always PCM. A float input therefore gets a PCM recording format of the same bit depth. That mismatch probably makes the "every input must match" rule refuse it, or mislabel it. The fix is to carry the tag through. `make_pcm_format` needs a fourth argument for the tag, and I still need to check its definition and its other callers. With `--float`, I set the base to `WAVE_FORMAT_IEEE_FLOAT` at 32 bits. Explicit `--rate` and `--channels` options still override the base as before.

For the option itself, `parse_args` currently only knows options that take a value. It gains a set of flags that take none, and `args.has("float")` tells whether one was given. Float here means 32 bits only. If `--float` comes with a `--bits` other than 32, I throw a usage error instead of quietly ignoring one of the two. `--bits 32` together with `--float` stays legal. The tone generator also has to write float samples when the tag is float; `encode_sample` only produces integers, so I copy the float value directly. Whether a PCM input alongside `--float` is rejected depends on the existing format comparison of inputs, which probably compares the tag now that it carries through. That still needs a look.

For Ctrl-C, the cause of a damaged file is that nothing intercepts the signal. `record_segments` loops over every piece and only calls `out.finish()` at the end, so killing the process skips the finish. One option is to let the signal end the process after writing the header from a handler. That is fragile, and it would drop data already queued to the worker. Instead I keep a scoped interrupt catcher alive while recording and check it before each piece. When it fires, the inner loop stops for every remaining segment. `out.finish()` then runs normally: it waits for the worker to record what was queued and writes a proper header. The function returns whether it was interrupted. A piece already being filled or added completes first, which is fine because pieces are small.

`run_record` then has to report honestly. The summary line used `total_seconds`, the planned length, which is wrong for a cut-short file. It should compute seconds from `out.bytes()` with the format. The line should start with "Interrupted; recorded" instead of "Recorded" when stopped early. The return value becomes the shared interrupted status instead of 0, which the usage text gives as 130. The progress bar still gets `bar.finish()` either way.

The help text changes in two places. It gains the `--float` entry. The matching rule now names encoding (PCM or float) alongside rate, channels and bits. It also explains Ctrl-C and exit status 130.

Tests should cover several cases. `--float --bits 16` is a usage error, and `--float --bits 32` is accepted. `--float --tone` writes a float header with float samples of the right amplitude. A float input recorded without `--float` keeps the float encoding. An interrupt mid-recording leaves a readable WAV whose data size matches what was queued, exits with 130, and prints the interrupted message with seconds derived from the bytes actually recorded. A flag given a value, such as `--float=1`, must be refused.